The common interface can write the unit mode but cannot read it back. Callers that need the current mode, the active video input, or the MAC address of a network connector have to query the server data store themselves. Each of them does it slightly differently.

What is wanted is one shared place to answer these three questions from the data engine. The unit mode it reports must be refused when it is invalid or when it does not match the logic image the system is actually set to boot. A mismatched mode silently drives the unit the wrong way, so this check matters.

Today this file can set the unit mode from text, and it has helpers that map a mode to its logic image name (ImageOfMode) and report the image the boot link currently points at (CurrentImage). Nothing here reads the mode, the input selection or the adapter table from the CSF server data engine. To do that I need the engine header and a fixed user name for the reads. I use "csf.server", kept in the anonymous namespace. The engine is passed in by reference rather than created inside, so the tests can hand in an in-memory engine with nothing persisted.

For the unit mode I read "unitMode" at ".0" and convert it with ToUInt32(0). A missing or unparsable value therefore comes back as 0. Values of UNIT_MODE_INVALID or UNIT_MODE_INVALID_3 are rejected with an "invalid unit mode" error. For any other value I build the expected path as LOGIC_IMAGE_DIR plus the image name and compare it with CurrentImage(). If they differ, I log "The unitMode is not match with system.bit" and return UNIT_MODE_INVALID.

I compare against the current link instead of trusting the stored value alone, because the stored value and the loaded image can drift apart. That drift is exactly what needs to be caught. For an unknown mode such as 5, ImageOfMode has no image, so the expected path is empty and it will not match a real link. A link that holds a full path rather than a bare name also fails the comparison. Both messages log the mode with __func__, so the text a test can look for is fixed.

For the active input, "inputSelectionActive" selects a source: 1 reads "inputselectionPrimary", 2 reads "inputselectionSecondary", and anything else (0, 3, -1, or unset) gives INPUT_TYPE_NONE.

For the MAC address, I fetch "networkadapterIndex" and "networkadapterMacAddress" together as a table. I walk the indexes, treating connector n as adapter index n−1. The matching MAC is looked up by the row key from GetKey(i) rather than by position, and its colons are turned into dashes with ReplaceString. If no row matches, the result is an empty string. I do the index + 1 in 64 bits, because in 32 bits the largest index would wrap to 0 and match connector 0 by accident.

Beyond this file, the header needs the three declarations, and the test file needs the engine include and <memory>. The tests should pin down several things. First, the mode and link pairs that succeed (2 with the transmit image, 1 with the receive image). Next, the failure cases: crossed pairs, a missing link, a path-valued link, modes 5, 3 and 0, non-numeric text, and an unset mode, each with its exact log message, plus no ERROR lines on success. A set-then-get test should show that SetUnitMode repairs an earlier mismatch. The input-selection cases should be covered, and so should the MAC lookup, including the colon-to-dash conversion and the empty result.